Integer class rasters sometimes declare a NODATA value that their band type cannot hold, for example 65536 on an unsigned 16-bit band. Today area tabulation seems to reduce such a value into the type's range, so ordinary class 0 cells are dropped as if they were missing. A NODATA value the band cannot represent should mark no cell at all, and every real class, including 0, should be counted. Callers also need to know, per zone, whether it actually contains NODATA cells, so they can flag incomplete zones and ignore ones that are merely labelled with an impossible value.

Right now `TabulateArea(info, whole, 1, 2)` returns an `AreaTabulation` with `classes`, `counts`, `zoneCells` and `cellArea`. The existing cases cover Int16, UInt16 and Int32 bands whose NODATA is a legal value of the type. Those work: NODATA cells count toward `zoneCells` but get no class, so each zone stays at 8 cells. The case that goes wrong is a NODATA that only exists as a double and lies outside the band's range. I expect the comparison turns the double NODATA into the band's integer type first. With 65536 on UInt16 that wraps to 0, and every class 0 cell then looks like NODATA. The class list loses 0 and its three cells go missing.

The fix is to decide once, from the band type, whether the declared NODATA is representable, and to compare cells against it only when it is. I also want to handle a non-integral NODATA, a NaN, and a negative value on an unsigned band the same way, though the new test case only covers 65536. A value that is out of range or fractional can never equal an integer cell, so the right answer is that no cell is NODATA. I prefer this to clamping, because clamping would wrongly claim 65535.

The second need is a per-zone flag telling whether any cell really was NODATA. I don't want to add that flag to `AreaTabulation`. It describes the zones, not the class areas, so I'm adding a scan result that holds the tabulation together with a `touchesNodata` vector with one entry per zone. The existing callers of `TabulateArea` still need a look. It can probably stay as a thin wrapper that returns only the tabulation.

The test extends the wide-integer table with a `touchesNodata` column. The three existing types expect `true`, since each has NODATA cells in the single zone. The new UInt16 row with NODATA 65536 expects classes {0, 1, 7} with counts {3, 2, 3} and `false`. Every row still expects `zoneCells[0]` to be 8, which shows that representable NODATA cells stay in the zone total. I'm renaming the test so its name says that only real NODATA is affected.